When a command-line run finishes, the list and comma-separated save files are written in one tight blocking loop. The event loop stalls until both files are done, and the save job's own start-and-finish flow is bypassed. Saving should run through the event loop in slices, as the save job is built to do. The files should still be written one after the other, and any failures should still be reported with the other end-of-run problems. Once every site is done, a stop request should not cut saving short or change the exit status. An output-pipe failure should still end the run as it does now.

Today `finish()` flushes standard output and collects the fatal message into a local `problems` list. It then builds a `SaveJob` for each non-empty path in `saveList` and `saveCommas`, and spins `job.advance(WorkSlice())` until the job is done. If the job failed, it appends its own text: "The results could not be saved to %1.\n%2". Nothing else can run during that loop. I want the job started normally instead, with its `finished` signal chaining to the next file. So I split the tail of `finish()` two ways. `save(which)` skips empty paths and starts one job. When that job finishes, it deletes itself later, records any non-empty message text and moves on. `conclude()` does the remaining reporting. The problems list becomes the member `m_problems`, because it has to live across those callbacks. The failure text now comes from the job's `UserMessage`. It probably needs a look to confirm that it still names the path.

Because the event loop now runs while files are being saved, a `stop()` can arrive mid-save, which the blocking loop never allowed. Public `stop()` will only act when `!m_run || m_running`, which probably means when no run has begun or sites are still being fetched. Otherwise the run ends as it was going to. The actual stopping moves into a private `halt()`. `outputFailed()` has to call `halt()` directly, because `finish()` calls it after the fflush and must still be able to set 141 for EPIPE or 2 for other errors. The header comment for `stop()` should say it stops the run under way.

Tests should cover several cases. Both formats must be saved, in order. An empty path must be skipped, and with both paths empty the run should go straight to concluding. An unwritable path should show up among the end messages. A stop issued after all sites are done must leave the status alone. A closed stdout should still yield 141.